The benchmark still writes its binary pulse list as bare 9-byte records. The tool now refuses such files unless the caller gives their byte order, so the benchmark has to write the headed binary format the tool accepts. It should also report how CSV parsing compares with streaming the binary file.

Today the benchmark writes `list.bin` by dumping `pulses.data()` straight to disk, `PULSES * sizeof(Pulse)` bytes with no header. The command tests now expect a headerless 9-byte-record file to be refused with a message about the missing "TVXPULSE" header and asking for the byte order. That means the benchmark's "binary file" round probably fails or measures a refusal instead of a stream. Rather than passing a format flag on every run, I'll have the file written through `tarvex::binaryPulseFile`, which the tests already use to build `list.tvx`. That keeps the benchmark on the same path a user takes with a self-describing file. It needs a `reinterpret_cast` to `const tarvex::Pulse*`, which assumes the local `Pulse` has the library's layout, and I should check that.

The path stays `list.bin` even though the tests name headed files `.tvx`. That is fine as long as the tool decides by the header and not by the extension, which I should confirm. I'm also adding a ratio row, "CSV read / tarvex stream binary file", computed as parse / bin, so the report shows what CSV parsing costs next to a binary stream.